When a drawing has been read from a PDF and is then exported with the save-PDF dialog, the dialog proposes only the bare name. That name resolves to the very PDF the drawing came from, so accepting it overwrites the source. The dialog should propose the drawing's own folder and name with ".pdf". When that file already exists, it should propose a numbered variant that does not exist yet. A drawing never saved should still get no name.

Today CSavePdf::Run copies info.fileName from ZUriGetDBInfo into the dialog buffer, runs StripPath, removes the extension, and hands the result to ChooseSaveFile. The proposal loses the drawing's folder and takes no notice of what is on disk. A drawing read from x.pdf is x.tcf beside it, so the proposal lands on x.pdf again. I want a pure function, ProposedPdfPath, that takes the file name and an exists predicate. It keeps the folder, swaps the extension for ".pdf", and if that file exists tries "_1", "_2" and so on, up to a limit. If every numbered name is taken it falls back to the plain name, since the dialog still asks before overwriting. Passing exists as a std::function keeps the function testable without touching the disk. Run passes a GetFileAttributesA-based check.

Edge cases matter here. Stems must be cut with the multibyte-aware RemoveExtension and StripPath, so a Shift-JIS trail byte 0x5C is not read as a separator. A name with no extension stays as it is plus ".pdf". An empty name, or one whose stripped stem is empty, gives an empty proposal. A full path can exceed the MAX_PATH buffer, so Run falls back to the bare name in that case. Tests should pin each of these cases.